The canvas only answers the left mouse button, the tablet and keys. Today the scroll wheel and a touchpad do nothing to the view. Pinch and two-finger rotate are ignored. The middle button is ignored too, and holding Space gives no temporary hand. Users expect these to scroll, zoom, turn and pan the way other drawing apps do. This input should also be recorded as event script lines that replay to the same picture, so recorded sessions stay faithful.

Right now the canvas widget takes a left-button press through `down`, `drag` and `up` and hands it to the document's `mouseDown` with full pressure. Every other button falls through to QWidget. `mouseMoveEvent` checks for `Qt::LeftButton` in `buttons()`. There is no `wheelEvent` override, and `event()` ignores native gestures. So wheels, touchpads, the middle button and Space-to-pan are all lost, and none of them show up in a recording.

I'll give `down` a `PointerButton` argument, defaulting to Left, so the middle button can start a panning gesture while the tool stays the same. I'll remember which Qt button began the gesture in `_button`. Only one button makes a gesture at a time, so while `_pressed` is set, other presses are passed on. Moves and releases only count when they match `_button`. The recorded Down line needs to mark the middle button so replay pans too. For the wheel, a touchpad reports pixel deltas and a wheel reports angle deltas. I'll turn both into notches, pixels divided by the view's per-notch pixel count and angle by 120, and route them through one `wheel` helper that records and calls the view. Pinch and rotate arrive as `QNativeGestureEvent` in `event()`, so a `nativeGesture` helper handles those and reports whether it took the event. Space press and release go to a `holdSpace` helper, tracked with `_space_held` so auto-repeat doesn't toggle it. The cursor needs refreshing after down and up, since the hand shows its own cursor.

Tests should drive each kind of input through the widget while recording. They should check that the script replays to the grabbed picture and that something was actually drawn. They should also check that middle-drag pans without adding strokes, and that a second button pressed during a gesture is ignored.